TEdit has no way to select a range of its text from code. SelectAll is the only option, so a caller such as the game's name entry window cannot highlight one character or put the caret at a chosen place. We need a call that takes a start and a length in characters, not bytes. Positions past the end of the text must be held within it, so that odd input cannot leave a bad selection. The UTF-8/UTF-32 conversion the edit uses should also be available to other code, for example tests that spell names letter by letter.

Today TEdit keeps its text as a u32string, text_. Two file-local helpers convert it: decode for UTF-8 to UTF-32 and encode for the reverse. They are used by Text, SetText, SelText and textWidth. SelectAll sets anchor_ to 0 and caret_ to the text size directly, then invalidates. Nothing lets a caller pick an arbitrary span. The new game test code also needs the same UTF-8 to UTF-32 conversion to look up pad letters. So I am moving the two helpers into the utf8 module as Utf8ToUtf32 and Utf32ToUtf8, with the same loops: NextCodePoint on the way in and AppendUtf8 on the way out. The edit then calls those, and its anonymous-namespace copies go away.

For the new Select(start, length), I could write anchor_ and caret_ directly as SelectAll does. That would mean clamping by hand and duplicating whatever caret bookkeeping already exists. Instead I route it through moveCaret: first moveCaret(start, false) to place the caret and drop the anchor, then moveCaret(start + length, true) to extend. moveCaret probably already clamps to the text and handles the anchor when extending. That is worth a check, because the bounds behaviour depends on it. SelectAll then becomes Select(0, size), so there is one path. Select still calls Invalidate at the end.

The test should use a Cyrillic string such as "Жук" so that character indices and byte offsets differ. Select(1, 1) should give "у". A length that runs past the end, Select(2, 5), should stop at the end and give "к". A start past the end with zero length, Select(5, 0), should leave the caret at 3 with an empty selection. The header comment should say that a length of 0 only places the caret.